Printing the chart image reports success or failure only after the fact, with no record of the job from the moment it starts. I want that print path to track the job from start to end, so that finishing or failing is handled the same way as other print jobs.

Right now pimgprtClick builds the page rectangle and target, starts a QPainter on the printer, draws, and keeps the results of begin() and end() in ok. Afterwards it calls print_job::ReportFailed with the "请检查打印机能否正常工作！"/"打印错误" message, or print_job::ReportDone. Those helpers see the printer only at the very end. Anything that depends on state from before painting started has nowhere to live. One example is what the output target looked like beforehand, which would let a half-written file be dealt with on failure.

I'm replacing the two report calls with a print_job::Job object. I construct it from the printer before painter.begin(), and a single job.Finish(ok, message, title) decides between the failure and done paths. A scoped object also lets any later cleanup sit in one place instead of being copied into each print handler. The message text and title stay the same. Both failure cases still need to work: begin() failing, and end() failing after a successful begin. The other print handlers probably need the same switch, and that still needs a look. A test should check that a failed begin and a failed end both go through the failure path with the same message, that a good run reports done, and that the Job exists before begin so it sees the starting state.